Three keyboard paths on the controller form lose keystrokes typed at a normal pace. When a row is refused as the cursor leaves it and its message box is answered with Return, the keyboard lands nowhere, and the next keys end up in the SCL path box. When New is answered with Alt+N, the next row goes into row 3, where the old cursor was, and the scenario is saved empty. Home on a row with no pin does not reach that row's Fire button. After each of these, the keys that follow should go where the user expects.

Right now the existing ControllerKeysOpen tests cover a refused cell keeping the keyboard, and Save As at a typist's pace. They do not cover a row refused as the cursor leaves it, the New question, or Home on a row with no pin. The three reported failures share a cause: something changes the form's state, through a modal box, a reset or a jump, and the keyboard focus or the grid cursor is not put back where the next keys need it. Users type straight through these moments, so the keys that arrive before focus settles go to the wrong control.

For the refused row, the box is about the Width cell. Once it closes, focus has to be back on the grid with the cursor on that Width cell and visible, and it has to be there before the keys queued behind the Return are handled. Setting focus somewhere after the dialog returns is not enough if it happens late. The fix probably belongs where the form raises the row-validation box, and it should restore focus and the cursor position in a single step. The WorkbookKeys test for a label already used on the Injection page shows the same bug in the workbook, where focus went to the host's tabs, so the two fixes should work the same way.

For New, the scenario is cleared but the grid cursor stays at row 3. Typing RB0 then fills row 3, and Ctrl+S saves the scenario empty. Resetting the form has to put the cursor on row 1, focus the grid, and make sure the saved file reflects the rows the user typed. For Home, the Fire button is probably skipped or treated differently on a row that has no pin yet. Home should go to ColFire on every row, so that Right then reaches ColName.

I am adding tests instead of relying on the older single-key ones because these bugs only show up at pace. Each new test drives real input with chordsAtPace at 150 ms per key on the form, and the first test uses 100 ms once its box is open. Any answer to a box is queued with whenWindowOpens so it fires as soon as the window appears. Each test then polls with waitUntil and a generous timeout. On failure each reports the cursor position, and the first also the focused control and the cell text, so a failure shows where the keys went, not only that they went wrong.

The first test waits until the box is answered, all keys are sent, and Width on row 1 reads "4". It then checks that Action still reads "Pulse Low" and that the SCL path box is empty. The second test fills three rows with toggleRow and goes to row 3's Width. It presses Ctrl+N, answers with Alt+N, types RB0 with Toggle and Ctrl+S, and saves through fileDialogSteps into a TempDir. It waits for RB0 to appear in the file and expects row 1 to read RB0 and row 3 to be empty. The third test fills one row, goes Down to the empty row, then Home, Right, RB1, Tab, Toggle, Tab and Ctrl+Home. It checks that RB1 and Toggle land in row 2 and that Ctrl+Home ends at row 1, ColFire.

Edge cases I still need to check: a box answered with Escape instead of Return, so that it also gives back the keyboard; New when the cursor is already on row 1; and Home on row 1 itself. The new comments should say in each case where the keys used to go, so the next reader knows what each test guards against.